Several tests and benchmarks each build their own ffmpeg command line to make test clips and JPEGs, then read the output file back by hand. The copies have drifted: they use different log flags, different ways of waiting for ffmpeg, and different handling of failure. Media fixtures should be made in one consistent way, so that when ffmpeg fails it is noticed in the same way everywhere.

In this benchmark, `clip()` spawns `ffmpeg` through `core::Subprocess::spawn`. It asks for a 10-second 1280x720 testsrc2 clip encoded with mpeg4 at 8600k and yuv420p. If the spawn and the wait succeed, it reads the file back with an `istreambuf_iterator`. It checks only that `wait()` returned ok, not that ffmpeg exited with success, so a failed encode could still leave a partial file that gets read. The other fixtures repeat the same spawn-then-read pattern with small differences.

I'll route this through the shared `test_support::make_clip`, passing size, duration and the codec options, and load the file with `read_whole_file`. I'm assuming the helper supplies the lavfi source and the `-v error`/`-y` style flags. I still need to check its default source and rate, so the clip stays testsrc2 at 30 fps as before. The helper returns something testable as a boolean, so an empty vector is still returned on failure and the temporary file is still removed. The header include goes in here, and the other tests change in the same way. A check worth keeping is that `clip()` is non-empty whenever ffmpeg is present.